Payload strings in version 6 action records that hold malformed UTF-8 have no tests. A stray bad byte, a multi-byte sequence cut short, or an overlong form should end the text at the last good character, while reading still resumes after the terminating NUL.

The payloadStrings table covers well-formed UTF-8, an unterminated string and an empty one. It says nothing about malformed input. Each row gives the raw bytes, the version (6 here, where strings are UTF-8), the expected text, the value read next and whether reading fails. The wanted rule is that text breaks off at the first undecodable point and keeps only the prefix, not a replacement character. The reader still has to go on to the NUL, so the following 0x2a is read correctly and no error is raised. I still need to check that the decoder really behaves this way and does not substitute U+FFFD, which a lenient conversion would do by default.

The tests have to fix three cases separately. The first is a pair of 0xff bytes, which gives "ab" and drops "cd". The second is 0xe4 0xb8 followed by an ASCII byte, which gives "a". The third is the overlong 0xc0 0xaf, which must be refused rather than read as '/'. In every case the next value is 0x2a, and the error flag is false.